The race tick stalls on cache misses. The draw between ticks pushes the race's code and data out of the caches, so each tick pays for those misses one after another. The tick should stay smooth and not lose time to cold caches after every frame's draw.

Right now every tick starts cold. The draw has evicted the bike, the particles, the stats and the LrGame object itself, so each access stalls the code that needs it. The code path has the same problem. The functions the tick calls every step, such as LrGame::isPaused, tickGhost, the update helpers, the Instance() singletons, Object::release, boundingBox, the score-cell formatting and the action manager's pause and resume, are spread across the binary, which probably costs instruction-cache and TLB misses too. My fix on the data side is to record, at the end of each tick, the lines the tick touched, and to request them all at once at the start of the next tick so the misses overlap. On the code side I tag each hot function with VM_TICK_CODE, from Prefetch.h, so they sit together.

In this file the only change is to include that header and tag isPaused, because tick calls it every step, right after the sound player's tick. Prefetching is only a hint, so a stale entry costs a wasted load and never a wrong result. The restart path still has to clear the recorded lines, because reset probably frees the objects they point at. A test should check that pausing, restarting and ghost ticking behave exactly as before.